In a form made of labeled rows, the content column is placed by the widest label among the rows. A hidden row still counts, so hiding the row with the long label leaves the other rows indented too far. Hiding a row should move the column to suit the visible rows only, and showing it again should restore it. This should hold in both forms.

Today LabeledContent::event calls relayoutSiblings only on a ParentChange. It also reacts to LayoutRequest through labelWidthMayHaveChanged. Hiding or showing a sibling row sends neither of those to the rows that stay, so their column keeps the hidden row's label width. The fix is to treat ShowToParent and HideToParent like ParentChange and relayout the siblings there. It makes sense to catch this at the row whose visibility changes, because that row already knows how to tell its siblings, and that is the path ParentChange uses. Watching visibility from each sibling would be more work. I still need to check that relayoutSiblings, or whatever it calls, leaves hidden rows out when it finds the widest label. Otherwise the event arrives and nothing moves.

The test builds a Form in each mode. For the platform mode it first unsets TIDEMARK_PLATFORM_VERSION, and the other mode is built from older. In each mode it records contentX of the first row, hides secondRow, and waits for the column to move left. Then it shows the row again and waits for the exact old position. That proves the change can be undone and does not drift. Each assertion also reports which mode it is checking.